Seven report windows each carry their own identical copy of the Increase Font / Decrease Font logic, with the same size limits and the same scaling call. That makes the limits easy to let drift apart. One shared behaviour is wanted so that every report window steps fonts, and stops at its limits, in the same way.

The same two bodies sit in TTFOutputForm, TOnewayForm, TPowerForm, TRandomForm, TForm_AutoCorrelation, TProbTableForm and TEMSOutput_Form. Increase returns when the title (or heading) size is already 72 or more. Decrease returns when the body size is 6 or less. Otherwise both sizes move by one and ScaleReportFonts(1.0, ±1) is called on the RichEdit. TOnewayForm calls its title HeadingSize, so the shared helper has to take the two sizes by reference rather than reading fixed member names. That is why it is a free function declared next to AppendReportRun and FontWheelEvent and not a method on a base class. Passing the view and a signed delta lets both directions share one limit check.

The limits stay asymmetric as they are now: only the title is checked going up, only the body going down. Returning false at a limit costs little and lets callers tell whether anything changed. A test should confirm the sizes and the view stay untouched at 72 and at 6, and that each step moves both sizes by exactly one.